When a run leaves its staging folder behind, the next run without --force should say what that folder holds. A folder holding only the abandoned run's own files should be called safe to remove. A folder that also holds the outputs the run had already replaced, because it stopped past its point of no return, must say so and name where they sit. Otherwise a user could delete the only copy of earlier outputs.

A staging folder is named like ".ostrevel-host-staging.<suffix>" and sits beside the outputs. Two kinds can be left behind. One holds only "out", the failed run's own files, and can go. The other also holds "earlier-out", the outputs the run moved aside once it passed its point of no return, so removing it loses them. A single generic message would treat both the same and could lead a user to lose data. I want one function that builds the note from what the folder actually contains, host::staleNote in a new StaleStages header. That keeps the wording out of the run logic, lets the test call it directly, and lets whatever code finds stale folders probably reuse it. That caller still needs a look to wire it in.

The test should build the folder in both states. With only "out", the note must contain "and remove". After "earlier-out" is added, it must contain "holds the outputs that run replaced, as earlier-out".